Extension loading and unloading rely on process-wide state: the CEBook singleton and a globally installed variable-expansion hook. Tests therefore share reader state, and a book's encoding cannot reach extension scripting cleanly. Loading, unloading and test resets should work against a reader instance that the caller supplies. The extension test fixture should own its own reader.

Today LoadExtensionsFrom takes only a folder. It registers each library with scripting and installs ExpandExtensionVariables through InstallExtensionVariableSource. UnloadExtensionsAndDeleteFiles clears that global hook, and ResetExtensionsForTesting calls it. LoadExtensions reads the folder from BookFolder() in the page store. All of this hides which reader the extensions belong to. It also blocks passing the book's encoding into scripting->Register. I'm threading a ReaderContext through these calls. The variable source becomes context.extensionVariables, the folder comes from context.store, and the encoding comes from context.book.Encoding(). Keeping a global setter would leave the singleton coupling in place, so I'm dropping it.

The extension test fixture then needs a ReaderContext member. Its place among the members does not matter for ResetExtensionsForTesting(context), which runs in the fixture's constructor and destructor, because every member is constructed before the constructor body runs and destroyed after the destructor body. LoadAll passes it to LoadExtensionsFrom. The loading tests call UnloadExtensions(context), and other callers such as the script and launch tests probably need the same treatment. Tests should pin down two things. Unloading still runs exit, then unload, then file deletion, in registry order. Nothing is recreated after shutdown, which depends on ExtensionState still being a singleton that the reset clears.